Visual FoxPro 9 tables whose version byte is 0x32, meaning they contain varchar, varbinary or blob fields, are turned away as an unknown dialect. As a result their data cannot be read or merged. These tables should open and be walked like any other Visual FoxPro table. Their V, Q and W fields should read and write with the correct lengths.

Today the corpus test in this file expects LookupVersionByte to return xUnknown for three inputs: FoxBASE 0x02, Visual FoxPro 0x32, and a one-byte file whose version shows as 0x0A. It counts all three as rejected. Once 0x32 is recognised, and V, Q and W get a mapping and codec support, any 0x32 table in the corpus reaches the walked path and gets checked against the independent reader. The test's rejection list therefore has to shrink to 0x02 and 0x0A. Its comment has to say the same thing.

The test has to stay strict. If a 0x32 file were still rejected, the EXPECT would now fail instead of quietly passing, and that is exactly what I want it to catch. Probably the version table also needs a 0x32 entry. The tests in other files pin down the finer details: the length bit, the null-bit shifting, and W only as a 4-byte reference.